A front end that shows the ISP list as a tree has no way to follow changes made through the list itself. Adding or deleting an ISP, adding or removing an IP range, clearing, and loading from file all happen silently, so a displayed tree drifts out of date. We need the list to tell an optional observer about each change as it happens. A load or a clear should bring one full rebuild, not one call per ISP. The daemon, which shows nothing, must behave as it does now.

Today TISPList tells the outside world about changes only through usersRefresh_. That callback exists so connected users get re-checked, and it carries nothing about which ISP or mask changed. A GUI tree would have to rebuild everything on every change. I'll add a small observer class in this header whose methods all default to doing nothing. The list holds a raw pointer to it, set with SetView; null means nobody is told. A std::function like usersRefresh_ would need five callbacks, and an interface is simpler to implement. The daemon keeps the defaults by never setting a view. The ordering matters. RemoveISPNode has to fire before items_.erase, while the TISP still exists, so the front end can find its node. DeleteIP needs the ISP that FindCovering returns, and it must report the covering mask, not the text the caller typed.

For loads I'll add a bulk_ flag. A private View() returns null while bulk_ is set, so Add and AddIP called during Load stay quiet. A guard object resets the flag on every exit path, and one RefreshTree goes out at the end. Clear also sends RefreshTree rather than a removal per ISP. Tests should pin down a few things. A recording view should see add and remove calls with the right ISP and normalized mask. Deleting an IP by an address inside a wildcard should report the wildcard mask. A load should produce exactly one RefreshTree and no per-node calls. Running with no view set should change nothing.